On a crowded map, object titles are drawn on top of one another and become an unreadable smear. Every point's title is queued no matter what is already there. When a title would overlap one queued earlier, it should be left out. The first title keeps its place, and a lone title elsewhere is still shown. This must also hold for titles drawn at an angle. Crowded views hold far more titles than can be shown, so the work spent on titles that end up hidden, measuring their text in particular, should stay small.

Today `TGPresenter::RenderTitle` reads the title column and returns if it is empty. It checks the font's pixel height and projects the centroid. It then measures the whole text with `TextExtent`, applies `TitleShift`, and hands the result to the globe's label renderer. Nothing compares the new title with titles already queued, so dense data gives stacked, overlapping text. Every title is also fully measured, even on a map where most of them could never be shown.

I want the label renderer to decide. Adding a label should succeed only if its box meets no earlier box, and the caller should learn the outcome. An `Occupied` query lets the presenter ask before it measures anything. The renderer needs `Clear` between frames, plus access to the accepted `Labels` and their `DrawnBoxes`. Overlap uses pixel semantics: two boxes that share even one corner pixel collide, and boxes that only touch do not. The renderer probably keeps a spatial grid, and boxes lying partly or wholly outside it, on either side, must still collide with each other. The unit test should cover corner sharing, touching edges, negative coordinates and far-off coordinates like (3390, 2519). It should also check that a cleared renderer accepts a box it refused before.

The cheap early rejection relies on one fact. For an unturned title with a given alignment and offset `c`, there is a pixel column the title rectangle always covers over its full height, whatever its width. `TitleProbe` gives that pixel. For left-side alignments it is x − c − 1, for right-side ones x + c, and for centred ones the anchor itself. Vertically it sits just above or below the offset in the same way. First I test the single probe pixel, before even reading the text. Next I count the lines and get the height from the font metrics, and test that column over the full height. Only after both tests pass do I measure the width. A test should check, for every alignment from `taCenter` to `taBottomRight`, offsets 0, 1 and 4, and sizes down to 1×1, that the probe column at the shifted top lies inside the title rectangle. If it ever fell outside, titles would be dropped for collisions that do not happen.

Turned titles get no early test, because the probe reasoning holds only at angle 0. Their box must still be the rectangle of the turned text, not the unturned extent. For a 90° turn, the box's size is the extent with width and height swapped. The test expects its bottom-left to be one pixel above the `topLeft` anchor the text is drawn from.

Projection also changes a little. A new `ProjectCentroid` helper asks the layer for a known position first and falls back to the projector. Both the probe and the final placement should use that point.

The layer-level test places sixty points five pixels apart around the centre and one far away, all with white titles. The number of drawn boxes should equal the number of labels, be more than two and fewer than thirty, and no two boxes may overlap. The first title must be "Place 0" and the last "Alone". Every box must equal the text extent at its `topLeft`. More than five bright pixels inside the lone box confirm that the title was actually drawn where its box says. With the font turned to 900, the boxes must still not overlap.